When the cores are shared with other busy work, the thread that starts a run waits at barriers by spinning briefly and then sleeping, just like the workers do. Once it sleeps it gives up its processor to the other work and afterwards has to wait its turn beside it. It also keeps computing between runs and on its own in single-thread runs. The result is that multi-thread runs beside busy work can be far slower than they should be. The caller should keep its processor in that situation, and nothing should change on free cores.

Today tevo_barrier_spin_ns(tp, n) depends only on whether the cores are shared and on the run's thread count against the processors. On free cores it returns TEVO_BARRIER_SPIN_NS. When they are shared, only runs on up to half the processors spin, for TEVO_BARRIER_SPIN_SHARED_NS, and larger runs sleep at once. The caller is treated like any worker. But the caller is the thread that loses most by sleeping: it keeps computing between runs, while the workers sleep then anyway. So I want a third case, in which the caller spins for several time slices of the other work, in the range of milliseconds. I add a caller flag to tevo_barrier_spin_ns, and the pool needs to remember which thread started the current run. I store a pthread_t in tevo_threadpool, set in tevo_threadpool_start_run before run_word is published.

The barrier has to compare pthread_self() with that field before it arrives. After the last thread arrives, the caller may already be starting the next run and overwriting the field. Passing the flag in is better than reading the field inside the spin helper, because it keeps the helper a pure function that tests can probe. On free cores the caller and the workers should get the same value. The test should pin down exactly that, plus two things for shared cores: the caller always spins longer than the free-core spin, and the rules for the workers stay unchanged.